The slice grid overlay keeps a pointer to the host's image record and reads the record's bitmap whenever it rebuilds. The host may free that picture once it has told the window about a change, or without telling it at all. After that, changing the tile counts rebuilds the grid from memory that is no longer valid. The grid should depend only on the picture's width and height as they were when it was attached, so that a rebuild never touches host memory. When there is no image, the grid should simply know of no picture.

Today TAssistorGrid is built with, and later attached to, a TIplBitmap pointer, and it keeps that pointer in its `image` member. Build goes through `record->bitmap` to get the width and height it needs for cellW and cellH and for placing the lines. The window passes the same record in FollowImage through `grid->Attach(enView, record)`. Once the host frees the record, any later Build, for example after the user edits the tile count, dereferences a dangling pointer. The size is the only thing the grid reads from the record, so holding the record is more than the grid needs, and it is also wrong.

I am replacing the pointer with a small value type, TPictureSize, which holds `known`, `width` and `height`, plus a helper PictureSizeOf(record) that reads the size once, at the moment the record is valid. A null record gives a size with `known` false. I could instead re-point the grid on every host change, but that still leaves a window in which the grid holds a pointer it does not own. Copying the size removes the problem rather than narrowing it. The window keeps its own `imageSize_`, set by a new TakeImage next to `engine->image`, and FollowImage attaches the grid with that size. FormShow, ImageChanged and FetchHostImages all go through TakeImage, so the stored size cannot drift from the engine's image.

In btnApplyClick, the local RunInProgress guard and the early return it caused in FetchHostImages give way to a TWindowAction taken before the fetch. What TWindowAction guards, and whether it still keeps a message loop spun by the host from refetching mid-run, still needs a check against its definition. The benchmarks and the grid unit tests have to construct the grid from a size, and the window and slice tests have to compare `grid->picture` against PictureSizeOf of the expected record. Where they used to expect a null image, they should now expect `picture.known` to be false.

The key new test builds a grid, frees the Picture behind it, changes tilesX and rebuilds. Under the sanitizer build that would stop on any read of the freed memory. The test should check that the stored size is still 100 by 60, that cellW becomes 25, and that the lines fall at 25, 50 and 75. The empty-picture case should still show no lines.